The VCL-style form library puts its Qt plumbing in the public interface of every control. `Widget()`, `ReadProperty()` and `CollectTabChain()` are public and are marked only by a comment as "for the form library". Anything that holds a `TControl` or `TWinControl` can reach the Qt widget, apply description properties, or walk the tab chain. The application's forms should see only the VCL-like surface, and library-only hooks should not be callable from outside.

Tests still need to inspect the Qt widget and the tab order. That access should be explicit and clearly marked as test-only.

Today `TControl` exposes `Widget()` and the virtual `ReadProperty(property, bindings)` as public members, and `TWinControl` exposes `ReadProperty` as an override and `CollectTabChain(std::vector<TWinControl*>&)`, also public. The header comments say they exist "for the form library", but nothing enforces that. Any form class, and any code that gets a control pointer, can reach the QWidget and bypass the VCL-like properties, or re-apply stored descriptions. That is the gap I want to close.

I can't simply make these protected. The library needs them across objects. The form builder applies properties to controls it didn't create, and layout or focus code probably needs other controls' widgets, which a protected member of `TControl` won't give through a pointer to a sibling. Making every library class a friend would be noisy and would leak again as classes are added. Instead I'll declare a small `vcl::internal` namespace in the header with two free functions. `WidgetOf(const TControl&)` returns the widget, and `ApplyProperty(TControl&, const FormProperty&, const FormBindings&)` forwards to `ReadProperty`. `TControl` befriends exactly those two. `Widget()`, `ReadProperty` and `CollectTabChain` move to protected, and the `TWinControl` override follows. The namespace name makes library-only use visible at call sites, and a forward declaration of `TControl` is needed above it.

Tests are the other consumer. They look at real Qt state: window flags, fonts, grabbed images, visibility, focus. I'll give `TControl` a public inline `WidgetForTesting()` that returns `Widget()`, and `TWinControl` a `TabChainForTesting()` that builds and returns the vector by value from the protected `CollectTabChain`. The names make misuse in production code obvious in review, and returning by value reads better in tests than an out-parameter.

Then the test files need updating. In this dialog test, the destination dialog's tab-order check becomes a single const vector from `TabChainForTesting()`, compared with Edit1, Button1, CheckBox1, Button2, Button3. Every `->Widget()` becomes `->WidgetForTesting()`. That covers the focus comparisons against Button2 and the completion/prompt Button1, the modal-widget identity check after a failed probe, the mouse click on CheckBox1, the close-button flag, and the status label's event filter, text, grabs and the final visibility check. The other form and backdrop tests change the same way.

Inside the library, every place that called `Widget()` on another control or `ReadProperty` from the builder has to switch to `internal::WidgetOf` and `internal::ApplyProperty`. I still need to check each call site. Calls inside a subclass on itself can keep using the protected `Widget()`. `TWinControl` is already a friend of `TControl`, so its access to another control's internals probably still compiles. Subclasses overriding `ReadProperty` must now do so in protected, or they will reopen public access through the derived type. Each `ReadProperty` override needs checking for that.

Behaviour must not change. The existing tests pin that down: the tab chain order, the focused first button, the status label repaint counts and its 385×12 cut image, and the frameless and no-close-box flags. They should pass unchanged apart from the accessor names. The real guarantee is at compile time. Code outside the library that calls `Widget()` or `CollectTabChain` should fail to build, so a green build after the renames is itself the check.